On the cost reports, the subtotal and total lines have a caption that stretches across several columns. Today the thin column rules are still drawn through it, so vertical lines cut across the "subtotal" and "total" text. The caption should sit in one open cell, with rules only around it and between the summed columns, so the totals read cleanly, as they do on the printed form.

Right now `addColumnRules` draws a vertical line at every entry of `xs`. The edge rules are heavy and the inner ones are thin. The `totals` lambda calls it for the whole band and then places the caption over `cell(xs, spec.labelFirst, spec.labelLast, …)`. As a result, the boundaries between `labelFirst` and `labelLast` run through the label. The cause is that the rule helper has no idea a caption spans several columns. I'll give it an optional open range, `openFirst`/`openLast`, that defaults to -1, and skip index i whenever `openFirst < i <= openLast`. That skips exactly the boundaries inside the span and keeps the left edge `xs[labelFirst]` and the right edge `xs[labelLast + 1]`. With the defaults nothing is skipped, so other callers behave as before.

I considered drawing the rules segment by segment in the totals band. I chose a parameter because it keeps the heavy-versus-thin rule in one place. Edge cases: when `labelFirst == labelLast`, nothing is skipped, which is correct. When the span starts at column 0, the heavy left edge survives because index 0 is never greater than `openFirst`. I still need to check whether any other caption band in this file needs the same treatment. A test should check that the subtotal and total bands have no vertical line strictly inside the label span, while keeping both of the span's edges and the rules between the sum columns.